The clip list's context menu greys out its entries while files are being added, but it works this out from a program-wide "adding" flag rather than from the component that actually performs the add. The panel should take this state from the real adder, so that the greying stays correct and can be tested with a real add. Separately, the mark buttons' skin names are misleading and need a note explaining them.

Today the list panel's showContextMenu enables its actions from the global b_Adding. The main window already creates a ClipAdder and wires the panel's filesDropped to its addFiles, and StartPreview is moving to ask m_adder->adding(). So the panel should ask the same adder. I'll keep a const ClipAdder pointer on TListPanel, set through a setter right after the adder is built in WireSkinControls. The panel is created before the adder, so setClips can't take it too. If no adder is set, the menu stays enabled. That keeps standalone panels and older tests working. A header forward declaration is enough, and the source includes the adder header.

While I'm in the wiring, TB_Next and TB_Previous call MarkClip(false) and MarkClip(true). A reader would take them for navigation buttons. A short comment should say which one sets the stop and which the start. The test should start a real add of two missing files, with the fake engine's probe delayed so that adding() is still true. Then a right-click should show every action disabled. After stopAndWait, the engine unload and clearing the env var, the menu should work again.